Each test fixture builds its own scratch folder under the temp directory, each naming it its own way from the pid, the test name or the random seed. Some also clear or create it and some don't. I want one shared way to get a per-test scratch path, so the names stay consistent and collision-free and the tests stop repeating this code.

Today the BMP texture test builds `folder_` inline as temp_directory_path() / "kelpa_bmp_" plus the pid and the current test's name. The settings, paint-image, replace, scene, e2e, painting, paths and skin fixtures do nearly the same thing, each with its own prefix. The skin fixture uses the gtest random seed instead of the pid. The bus helper also adds the suite name, nests the folder under a subfolder and replaces '/' in the name with '_'. Whether the folder is wiped or created first also differs per fixture. That drift means some test names, such as parameterized ones, probably produce odd paths in some fixtures and not in others.

I'm moving this into tests/support/test_folder.h. It has two helpers: one that only returns a path, and one that returns a freshly cleared and created folder. For this BMP fixture I use the path-only variant, TestFolderPath("bmp"). The fixture never created the folder in this member initializer, so its present behaviour stays the same. Every other fixture needs the include and the matching helper. It's worth checking that two tests in the same process still get different folders.